The CUPS test harness has grown more than it needs to. It starts and stops its own scheduler by hand: it signals a process id, launches cupsd itself, rewrites the shared state file, and waits on folder watchers. That duplicates the shell setup that already owns the scheduler's lifecycle, and the two can drift apart. It also needs pdfinfo as well as pdftotext. I want a smaller harness that stops and restarts the scheduler the same way the run's own setup does, and reads page sizes from the same tool it uses for words, with no loss in what the tests can check.

Today StopScheduler reads CUPSD_PID from the state file, sends it SIGTERM, and then waits for the socket at State().server to vanish through WaitForFile. That helper runs a QEventLoop on a QFileSystemWatcher with a timer. RestartScheduler builds the cupsd command line itself from serverRoot, with -f, -c cupsd.conf and -s cups-files.conf, and starts it detached with its output sent to the null device. It then rewrites the CUPSD_PID line in the state file, waits for the socket, and polls `lpstat -r` up to 200 times until it reports "is running". That is a second copy of how the scheduler gets launched and recorded, and it sits beside the shell scripts that set the scheduler up in the first place. If they ever disagree about configuration, the pid file or clean-up, only the harness's own copy will be wrong.

I'd rather hand both operations to those scripts. StopScheduler and RestartScheduler will run `sh` on the stop and start scripts through Admin, in the folder named by a SCRIPTS entry in the state file, passing the state path and a mode word ("keep" to leave the folder in place, "again" to restart there). The scripts then own the pid bookkeeping and the readiness wait. I still need to check that Admin reports failure the way these functions' callers expect, and that the scripts accept those arguments.

Once that is gone, nothing else needs WaitForFile. WaitForDocument only has to see one file appear. The backend renames each document into place when it is complete, so a plain existence check is enough. A QElapsedTimer loop that sleeps 10 ms between checks, up to 30000 ms, replaces the watcher and the event loop. serverRoot also loses its last use, so it leaves the Scheduler struct. Connect can then set CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR in one loop straight from the state values. The header has to lose the WaitForFile declaration and the serverRoot field, and any test that calls either will need a look.

For page sizes, `pdftotext -bbox` already emits `<page width=... height=...>`. So PagesOf can parse the same output WordsOf uses, through a shared helper, and pdfinfo drops out of the dependencies. RunTool will stop discarding output on a nonzero exit and simply return whatever arrived. A failed tool then yields empty or partial parses, which the tests' content checks will catch anyway. RenderPage keeps its behaviour: the crop options are added only when the area is non-empty, and -png still precedes the file arguments.

There are edge cases in Connect. When no state path is set, the skip reason still names the missing variable. StateValue then reads from a file that did not open and returns empty strings, so Running() should be false. When the scheduler is not running, " (no private scheduler)" is appended to whatever reason exists. If the state file gave no reason, the message is just that suffix, which is terse but still non-empty.

Tests should pin down that stopping the scheduler makes submissions fail, and that restarting it lets jobs flow again on the same socket. They should also check that PagesOf returns the same sizes pdfinfo used to report, in points, one entry per page, and that WaitForDocument returns an empty string rather than hanging when no job arrives.